When the client is stopped after a packet's new document has been committed, but before the packet is recorded as handled, the next cycle applies the same packet again. For a new document (record id 0) this creates a second copy: nothing in the database ties the saved document to the packet that brought it. Existing documents carry their own id, so they are not affected. A packet that creates a new document should save it exactly once, even across such a stop. The same packet sent again on purpose later should still be applied as new.

Today PostDocumentPacket submits the packet's fields to the dcall facade. If the save fails, it rolls back and takes the error report. If it succeeds, it commits. A packet with a record id works on a document the database already knows. A packet with record id 0 makes a new one, and after the commit there is no way to recognise it as the product of that packet. The handled record is written by the receiving client only after the apply returns. A stop between the commit and that write is therefore invisible, and the packet is applied again as a fresh document.

The fix is to remember the packet, not the document. The target gains the packet's "<md5> <name>" key. When the record id is 0 and the key is set, I look the key up in a small table. If a row is there, I set *noted, trace that the packet was saved before as that record, put the prepared facade back through KeepPrepared, and return with no error. Otherwise, after a clean save, I insert the key and the new HeaderRecordId (as text from TStoreData::IdText) before run.Commit. The row then shares the save's transaction and cannot outlive a rollback. A stored id that reads back empty becomes "?", so a found row never looks like "not found". I considered matching on document content, but that is fragile, and nothing else the code has would identify a new document. I also considered writing the handled record itself inside the save's transaction. That would mix the client's bookkeeping into the post path, and the post path should only know a key.

The table may not exist on older sites, so it is made on demand. I probe first, through pg_class with pg_table_is_visible on PostgreSQL or sqlite_master on SQLite, so that no statement fails on the server just because the table is missing. On SQLite a plain "create table if not exists" is enough. On PostgreSQL two clients running that at once can still collide. So I wrap it in its own transaction behind pg_advisory_xact_lock and roll back and rethrow on failure. I still need to check that this separate transaction does not clash with one the run may already hold at that point. The same goes for the insert: it can raise inside the success branch, and the surrounding error handling must turn that into a proper failure.

The row should live only from the commit until the packet is recorded as handled, so that the same bytes under the same name can be sent again deliberately later. ForgetSavedDocument deletes the row by key and swallows std::exception. A missing table holds no row, and a failed delete only blocks that exact packet, and its next handling clears it. The receiving side has to carry the answer back: Postdata and ApplyRecorded return whether a row stands. ReceiveOne must then forget it after recording the packet, and also on the path where a packet was handled before. That wiring still needs a check.

One edge I see is a new document that arrives cancelled. The cancel runs after the save, and my early return skips it. A stop between the commit and the cancel would then leave the document uncancelled, and that case deserves its own look. Packets without a key, such as local files, keep the old behaviour.

Tests should pin down several things. A new-document packet applied with a key, left un-forgotten and applied again, yields one document, no error, and noted set. After ForgetSavedDocument, the same packet saves again. A failed save leaves no row. Where possible, the PostgreSQL table creation should be tried from two connections at once.